Three things in the File menu wiring misbehave. First, projects that come from loading a picture or an animation ignore the stored project defaults, such as GIF loop count, auto-backup time and "save with least colours", and they do not share the "Untitled n" numbering with New. Second, saving a JPEG ignores the quality and progressive choices on the preferences' export page. Third, dropping a palette file, or any 768-byte file, silently replaces the current palette. Dropping such a file should report "Unknown File type!" instead, and Load Palette should remain the only way to load a palette.

When a file is dropped, the wiring's OpenFile runs a lambda that classifies it with ClassifyFile. A file of kind Palette either becomes the default palette, if there is no project, or goes into the current project through the commands' OpenFile. The palette readers accept a raw 768-byte file, so an ordinary text file of that size is taken for a palette and the current palette changes without any question. The existing test even relies on this, since it expects a dropped .pal file to recolour the fresh project. I want palettes out of the drop path altogether. Because TFileKind is losing its Palette member, the lambda can shrink to `kind = commands_->OpenFile(path)`. Anything that is not an animation or an image then comes back as None and falls through to `form_.Workspace().OpenPath`, which names the unknown type.

To replace that convenience, Load Palette gets a proper filter. It lists the palette formats, the image formats that carry a palette and All Files. The other test file checks the filter patterns and that a BMP yields its palette. In the wiring test, the drop case loops over the saved .pal file and a 768-byte notes.txt. For each drop it asserts exactly one new error containing "Unknown File type!", an unchanged current project and an unchanged palette entry. After the loop it asserts that the workspace still holds two projects. Then LoadPalette1, given the same .pal file, must apply it to the project and to the form's palette.

Projects made by loading come from the commands layer, and that layer cannot see the form's settings. Rather than pass settings into the commands, I add a ProjectCreated hook on the host next to ProjectOpened. The wiring's host implements it with ApplyProjectDefaults on `form_.Settings().project`. UntitledName keeps one count for every project the editor makes, whether by these commands or by New. The test sets gifLoopCount 7, autoBackupTime 12 and saveImageWithLeastColors false, and makes one New project, which should be "Untitled 1". It then loads an image and loads frames, and expects exactly three projects. The two loaded ones must carry those values and be named "Untitled 2" and "Untitled 3".

For JPEG, the accessor in the formats registry has its own quality and progressive fields, and nothing copies the preferences into them. The preferences can change between commands, so the simplest reliable place is the start of TFileWiring::Run. There I look up the jpg image accessor, dynamic_cast it to TImageFileAccessorJpg and copy JPEGQuality and JPEGProgressive across. This costs a lookup per command, but it never goes stale. Pushing the values only when the preferences dialog closes would need another hook, and that could be missed.

Testing the JPEG path needs the save dialog to choose the JPEG entry. The output is Path(name) plus ".jpg", so I add saveFilterWith to the scripted dialogs. When it is set, SaveFileName picks the entry of the ";;"-split filters that contains it. Right now that override ignores both the filter string and the selected argument. Reading the result back needs an external view of the file, so I add a small popen-based Capture that strips trailing newlines. It runs `/usr/bin/identify -format '%Q %[interlace]'`, and the cases expect "95 None" at quality 95 without progressive and "60 JPEG" at quality 60 with progressive. Each iteration changes the settings and then triggers SaveImage1 again, so the test also shows that Run picks up changes made between commands.

The test loads a.png first and asserts there is a current project before saving. SCOPED_TRACE separates the two cases. Capture returns an empty string if the pipe fails, so a missing identify shows up as a mismatch rather than a crash.